The GUI always hands the browser a private launcher file instead of the page's address, even on Windows, where other users cannot read a process's command line. There it should open the address directly, so a failure to write that file no longer stops the browser opening.

Today gui_run always calls write_launcher when open_browser is set, and passes the launcher's path to host_open_browser. If the user data folder is missing or the write fails, the browser never opens and the warning is printed. The file exists only so the address, which carries the key, stays out of the browser's arguments. That matters only where every local user can read those arguments, as on Linux through /proc. On Windows, another user's command lines are shown to administrators only. So I ask the host whether arguments are public, and write the launcher only then.

I compute gui_address once before the branch and pick either the launcher path or the address as the browser's target. An empty target still gives the same warning. I also need to reword the write_launcher comment so it no longer ties the concern to Linux alone. Each host backend must implement the new query: Windows returns false, POSIX returns true, and the simulator returns true. Because the simulator returns true, existing tests still check that the browser gets the launcher path. Covering the address branch would probably need the simulator's answer to be switchable, which still needs a look.